On X11, logging in switches the keyboard to Persian by locking the Persian group for the whole display, and nothing ever switches it back. After the program exits, or if it crashes, the user is left typing Persian in every other window. The user's own layout should come back when the program ends, and at the next start if a run ended without doing so. A layout the user chose after the switch must be left alone. A desktop already in Persian must stay Persian. A second copy still running must keep its lock.

Today `lockPersianGroupOnDisplay` opens the display and finds the group whose name or symbols say Persian. It locks that group, reads the state back, and returns only a `KeyboardSwitch`. It never notes which group was locked before, so there is nothing to go back to. `SystemKeyboardLayout::activatePersian` is the only operation on `KeyboardLayout`. On Windows that is fine, because the layout is activated for the program's own thread and ends with it. On X11 the lock belongs to the display and outlives the process.

First, locking has to report what it found. I will make the lock function return a result plus a pair of groups: the one locked and the one held before. I will split out small helpers to open the display, read the locked group, and lock a group with a read-back check. A matching give-back function will compare the display's current group with the one we locked. If they match, it locks the found group again. If they differ, the user has switched since, and it returns LeftAsIs. If the display cannot be read, it says there is no X11 access. Comparing with the current group is what keeps a later choice by the user safe. It is simpler than watching keyboard events.

Holding the pair in memory is not enough, because a crash loses it. The lock has to be written somewhere the next start can find it. The user's runtime folder, from XDG_RUNTIME_DIR, fits: it is per user and cleared at logout. The file is keyed by display, so ":7" and ":7.1" share one record, since one keyboard serves every screen, while ":17" and "host:7" each get their own. The file holds the locked group, the found group and the pid of the run that locked. A truncated or hand-edited file must read as no record at all, never as a lock to act on. That covers missing fields, non-numeric values, and groups outside the range the server allows, which is probably four groups.

`restore()` joins the interface. With a record from a dead pid, or from this run, it gives the group back and deletes the record. With a record from a copy that is still running, it leaves both alone. When activating beside such a copy, this run takes over that copy's found group and writes its own pid, so the original layout still comes back once. When the display already held Persian, the found group equals the locked one, so no record is written and restore does nothing. Without a desktop, nothing may be written to the runtime folder. Restore also has to be idempotent: the second call finds no record and must not touch the user's next choice. The program's start has to call `restore()` before the login window opens, and its ends must call it too: the login cancel and the main window's exit. Those paths and the fake keyboard need a look so they count calls.

The Xvfb helper in this test file is useful elsewhere, including the program-run tests. I will move it to a shared support header and add a way to lock a group directly on the server. Its reads stay independent of the code under test.

The tests should pin down the reported pair, including a non-zero starting group. They should cover restoring after this run, leaving a group the user picked, and a Persian desktop staying Persian. Recovery after a simulated crash is needed, both when the user has not switched since and when they have. A running copy's lock must be respected and then taken over. The record file needs its display keying and its rejection of damaged contents. The unreachable display must stay quiet for both the lock and the give-back.